Right now `--preview` takes any file name. Export should refuse a preview name that is not `-`, FILE.svg, FILE.html or FILE.htm, and say why, before it writes anything. That way a typo or a wrong extension gives a clear usage error instead of an output the user did not mean to make.

Export uses the extension of the `--preview` value to pick what kind of preview to write. `-` means an SVG on standard output, a name ending in .html or .htm means a page, and I take .svg to mean a picture. The `--plate` check already asks `IsHtmlPath` about the preview. Nothing, though, rejects a name like `out.png` or `preview`, so a bad name gets past argument checking. I want it caught next to the other usage checks, such as the one for too many scenes, and thrown as a `UsageError` whose message lists the accepted forms.

I'm adding `IsSvgPath` beside `IsHtmlPath`, and both will use a shared lower-casing tail helper, so `.SVG` and `.HTM` are accepted too. The check only runs when `a.Has("--preview")`. Tests should cover: a bad extension fails with no file written; upper-case extensions pass; `-` passes; `.htm` passes; a name that is only an extension is handled the same way as before.